The layout-check test that expects a text running past its own view's edges builds that case from an ordinary label with text too long for it. Controls are moving toward keeping their text inside their bounds, so that case may stop overflowing and the check would have nothing to report. The test needs a view that really draws past its edges.

Today NamesTextsOutsideOverAndUnderOtherViews adds label("Auto Save Period in sec", {15, 0, 100, 44}) and relies on its text spilling outside the 100-point frame. Text fields and text views now draw through a Label that wraps, shrinks or truncates their text to stay inside. Label itself probably fits its text the same way, though I still need to check. If it does, that label stops overflowing and the test either fails or checks nothing. The check is meant to catch any view whose drawn text leaves its bounds, not Label's own behaviour. So I want a small test-only view whose text is sure to overflow, rather than leaning on a Label setting that could change again.

I'll add a Caption view to this test file. It keeps a string and in drawRect calls ctx.drawText with the rect, Font::boldSystem(17) and black, all on one line. I'll use it for the same frame and text, so the expected problem stays the same. The other rows (the overlapping "http://zenet" and the text that runs under the switch) stay as plain labels. The test should still name the caption's text as outside its view, next to the over and under cases.